The menu shell launched with vekst --shell gives no way to set up a user's mail. Without mail settings, Alt+S cannot send files by mail from the shell. The shell's menu should let users enter their mail settings, next to the messages and running-modules items.

Right now write_menu_script builds wmenu.scr with one ACTION entry and a few FUNCTION entries. The ACTION starts the vekst program, found three directories above the installer's own executable, with --root pointing at the absolute root. The FUNCTION entries are W for MSGS, M for MODULY and K for ENDMENU. The result is written to \TQ\INSTAL\wmenu.scr through vk::os::replace_file, and the function throws if that write fails. Nothing in that menu reaches the mail settings, so a user of the shell has no way to configure the mail that Alt+S sends with.

The fix is one more FUNCTION line, on key P, that calls POCZTA. It goes before ENDMENU, so the end-of-work item stays last. I am reusing the built-in function form, the same one the other items use, because writing a separate action would add a new program for no reason. I also need to update the comment above the function.

Still to check: that the shell really knows POCZTA, and that P does not clash with another hotkey. A test should read back wmenu.scr and compare it with the exact expected text, with the POCZTA entry between MODULY and ENDMENU.